When the user picks a city that keeps its own prayer times, for example Tiranë, the times in kolvira stay those of the previous city. Choosing a city should bring its own rows, or the perpetual rows back for a perpetual-calendar city, in the same transaction as the flag. If this cannot be done, nothing should change and the user should get a message in Albanian.

Today CityStore::moveFlag only moves ESelektuar in Qytetet inside one transaction, and kolvira keeps whatever rows it held. So the flag can point at one city while the times belong to another. Inside that same transaction I will compute the city's rows with CityRows. When their key differs from the one PerpetualStore holds, I store that year's rows, so the flag and the rows commit together or not at all. Computing them can throw CalculationError, for example for a time zone it cannot handle. store() has to turn that into NotStored with an Albanian message carrying the reason, so the caller keeps one refusal type.

NotStored, CalculationError and DatabaseError each copy the same std::runtime_error-plus-QString pattern. Deriving all three from a shared KolviraError removes that duplication and keeps message() available on each. A test should cover four cases: choosing Tiranë writes its published times; a flag moved by another program brings the rows along at the next read; a failure between the writes or a write-protected file leaves every table unchanged; and choosing city 1 again restores the original rows.